The archiver command tests depend on `#ifdef _WIN32` to decide whether names get shell quoting. On Windows the test about text functions meeting quoted names is left out of the build entirely. That scatters platform knowledge and keeps Windows-only test code from compiling on POSIX builds. The tests should ask the shared platform description instead, and they should report a skip when quoting does not apply rather than vanish.

Right now the test helper `Quoted` has its own `#ifdef _WIN32` branch. On Windows it returns the value untouched and ignores `before`; on other platforms it calls `QuoteForShell(before, value)`. Likewise, `FunctionsNeverRunOverNamesTheShellWouldRead` is wrapped in `#ifndef _WIN32`. The command builder is moving to `kQuotesForShell` from the platform layer, replacing its private `kQuoteForShell`. The tests should read that same constant so they can never disagree with what the code under test does. I'll include `platform/os.h` and write `Quoted` as a conditional on `kQuotesForShell`. Because `before` is now used in one arm of that expression, the `(void)before` cast is no longer needed.

For the test that is compiled out, I'm choosing a runtime `GTEST_SKIP()` over keeping the preprocessor guard. Both branches then compile on every platform, and the test shows up as skipped with a reason instead of silently missing. Other tests in the project are getting the same treatment with `kIsWin32`. Here the condition is about quoting rather than the OS, so I skip on `!kQuotesForShell`. The test itself stays the same: a padding function over `@ArcName` must yield the unsafe result and run nothing when the name needs quoting, while a plain name still runs once.